The lookup and search dialogs each build their own OK/Cancel button box, with the same object names ("OKBtn", "CancelBtn") and the same accept/reject wiring. Tests and drivers find the buttons by those names. That setup should live in one shared place so the dialogs cannot drift apart.

In the DbLookupForm constructor I create a QDialogButtonBox with Ok and Cancel. I name the buttons "OKBtn" and "CancelBtn", connect accepted to accept and rejected to reject, and append the box to the vertical layout `v`. DbSearchForm repeats those six lines word for word. The object names matter because tests and modal drivers press the buttons by name, and a typo in one copy would quietly break that. I am putting a helper next to execModal in the platform modal module, since that code already deals with how dialogs are driven. It takes the dialog and a QBoxLayout and returns the box in case a caller wants to adjust it. Both constructors then make one call.

The helper has to parent the box to the dialog and use QObject::connect, because it is no longer a member function. It also adds the box at the current end of the layout, so the call has to stay where the old lines were: after `list_` and before resize. The modal header only needs forward declarations; the source file needs the QBoxLayout, QDialogButtonBox and QPushButton includes. Existing dialog tests that click by name should keep passing. A test should check that OKBtn accepts and CancelBtn rejects.